Some tests run part of their body in a child process, and today they do it with lambdas that capture the parent's locals by reference, such as the temporary folder's path. What the child actually depends on is therefore hidden in the parent's memory and never stated. We want every child body to name its inputs openly, passing plain strings like folder paths to the child, so each test shows exactly what crosses the process boundary. The root-as-target test in this file should follow that pattern and still check the same things.

The root-as-target test builds a `TempTree` named `elsewhere` and writes one file into it. It then calls `testing::InChild` with a lambda that captures everything by reference. Inside the child, the lambda changes into `elsewhere.Root()`. It lists the regular files directly under "/" and builds the expected lines, with a "*" header when the list is not empty. Then it does a dry `ExchangeRun` on "/" and returns "same" or a got/want report. The only parent state it reads is the `elsewhere` object, and it reads it only for that one path.

The problem is that a `[&]` capture hides what the child really needs. The child reaches into the parent's stack and sees whatever the parent had, and nothing in the call says so. The tests alongside this one that also run code in a child are moving to the same form: the child function is given its inputs as a list of strings. Some of them rebuild a `TempTree` from a path, turn a flag into the text "kernel", or pass several paths together. This test should match, so the helper has one calling style and no child body depends on captured parent objects.

The body therefore becomes a captureless lambda that takes the argument list, with `elsewhere.Root()` passed as its one argument and read back as `args[0]` for the `chdir`. I could have copied the path into a local string and captured it by value. That would still be a capture, though, and it would not fit the new form, so an explicit argument is the cleaner choice. Everything else the body uses needs no capture and stays as it is: the `fs::directory_iterator`, `IsTemporaryName`, `EscapeName`, `testing::ReadBytes`, the dry-run options and the report. The string-return type is still fixed by the first `return std::string(...)`.

A few edge cases need care. The lambda must capture nothing at all. If `chdir` fails, the child still returns "cannot change folder". The parent-side checks stay in the parent: that the output is "same" and that the file in `elsewhere` still reads "text\r\n". I also move the `own_files.h` include into the sorted block with the other engine headers instead of leaving it apart. Other tests that call `InChild` or `BackgroundChild` with captures will need the same conversion, and I should check the helper's new signature before relying on it.

The test should keep pinning down the same behaviour. Running from an unrelated working folder, a dry run with "/" as the target lists the root's own non-empty regular files, marks files that contain a NUL byte as "not a text file", and leaves files elsewhere untouched. The only difference is that the working folder now reaches the child as an explicit argument.